The picture file dialog in the property panel shows its filter as "Bildformate (*.png *.bmp *.jpg *.jpeg)". The extension list is clutter for the user. The filter should read just "Bildformate", and the dialog should still accept the same image types.

In TEEEBildDatei::Add the picture dialog is a non-native QFileDialog built with the name filter "Bildformate (*.png *.bmp *.jpg *.jpeg)". By default Qt shows the whole filter string in the file-type combo box, pattern list included. I want only the label to show. I could remove the patterns from the string, but then the dialog would no longer restrict which files it lists. Qt already has an option for this, QFileDialog::HideNameFilterDetails, which hides the parenthesised part in the combo box but still uses it for filtering.

So I set that option next to the existing ExistingFile mode and DontUseNativeDialog. I add a comment saying the filter reads "Bildformate". The option applies here because the dialog is non-native, so Qt draws the combo itself. The destroyed-signal reset of PictureDialog stays the same. A test could check that the dialog has the option set and that its nameFilters() still contain the patterns.